Every run of the headless downloader reads each installed file in full and checks its MD5 digest. It does this even when nothing has changed since the last run. On a large install, a repeat run that has nothing to fetch still takes a long time and a lot of disk reading. Users want an opt-in way to take a file as valid without reading it, when it is unchanged since this program last verified it. Anything in doubt should still be read and checked. Some builds should turn this on by default, and there should be a way to force full reading back on.

Today the command-line program's Options carries the folder, connections, rate limit, quiet, json and verify settings. Run hands the relevant ones to the CDownloadThread worker through setters such as SetRateLimit and SetReportEntryEnds before Start. The worker is gaining a SetQuickCheck setter that must be called while no run is going on. By its comment, every run records what it verified so the next run can use it. The window front ends are being wired the same way, through Services and LaunchOptions. What this program lacks is a way for the user to choose the mode, a field to hold the choice, and the call that passes it to the worker.

I'll add a quickCheck field to Options, initialised from VALDRIS_QUICK_CHECK_DEFAULT so a build can ship with the quick check on. I'll also add two flags: --quick-check sets the field and --full-check clears it. A single on-switch is not enough, because with a build default of on, the user would have no way back to full reading. The window side uses an optional that falls back to the product setting. Here a plain bool that starts at the build default does the same job more simply, since ParseOptions only overwrites it when a flag appears. If both flags are given, the last one wins, which matches how the other flags behave.

The help text must tell the truth per build. The --quick-check line mentions that it is this build's default only when the macro is set. The --full-check line calls itself the default, or "the default of other builds" when the quick check is the default here. The help should also state the fallback plainly: anything whose size, times or identity differ from the record is read and checked by MD5 as always. The usage line gets the new option too.

The worker tests carry the hard cases. A fresh folder logs that there is no record yet and reads every file. The next unchanged run trusts the stamps for all three files. A file rewritten in place with its time set back, or a same-size copy renamed over the original, must not be trusted by stamp. The first of those must end in a re-download. At this level I mainly need to check that the flags parse, that the build default holds when neither flag is given, and that the value reaches SetQuickCheck before Start.